When a phone connects or falls behind, the server brings it up to the newest broadcast picture. It uses its own hand-written copy of the rules that decide between a delta from the held picture, a keyframe, or simply recording that the device already shows the same pixels. That copy can drift from the rules used for normal broadcasts, and the session keeps extra accessors just to support it. A device catching up should be handled exactly as a broadcast would handle it, with one shared set of rules and no separate path to keep in step.

Right now `catchUp_` does its own work. It reads the device's held picture through `Held()` and returns if that already equals `newest_.to`. It asks `frameSince` for a delta only when the held picture is on the same artboard. If that reports unchanged, it calls `Holds` to relabel the device. If there is no frame, it falls back to `newestKeyframe()`. Finally it calls `Deliver`, computing "switched" itself from the artboard IDs. Broadcasts go through `mobileSession::Offer` with a `framePlan` and a `frameSource`, so the same decisions sit in two places. The catch-up copy also reads the held picture under the session lock, releases it, and then delivers. I would rather not keep that split.

The cleaner route is to make catch-up a broadcast plan that has no baseline. I set only `plan.to = newest_.to` and hand `Offer` a frame source. The source that already exists is a local struct inside `broadcastImage`, so `catchUp_` can't reach it. I'll lift it into a private nested struct of `LANServer`, declared in the header next to `frameSince` and `newestKeyframe`, and both paths will use it. It keeps the same behaviour. The keyframe is made lazily through `newestKeyframe()`, and each distinct held picture gets its own `frameSince` result, cached for that picture. In the catch-up case `deltaFrame` stays empty. That should be fine because a plan without a baseline probably never asks for the shared delta, but I want to confirm that in `Offer`.

I could keep the hand-written version and just tidy it. That leaves two sets of rules to keep in step, and `Held`/`Holds` on `mobileSession` would exist only for it. Once catch-up goes through `Offer`, both accessors have no callers, so I'll remove them from the session and its header. I'll pass `false` as the last argument to `Offer`, and I need to check that this flag means what a catch-up wants rather than what a broadcast wants.

Edge cases that the old code handled explicitly, which `Offer` now has to handle:
- A device already at the newest picture must get nothing.
- A device on a different artboard must get a keyframe marked as switched. The old code never asked `frameSince` in that case, so I need to check whether `Offer` or `frameSince` guards against a cross-artboard delta.
- An unchanged result must relabel the device as holding the new picture without sending anything.
- A missing keyframe must send nothing.

The early return for a bound tool or an empty `newest_.to.source` stays as it is.

Tests should cover each of these:
- A device holding an older same-artboard picture gets a delta.
- A device on another artboard gets a keyframe flagged as switched.
- A device whose held picture has identical pixels is recorded as holding the newest picture with no send.
- A device already current gets nothing.
- A device bound to a tool is skipped.